Widget styling helpers are duplicated across the code. Each page has its own copy of the palette-colour, face, font-size and icon-button snippets, and the image test calls a loose free function to build icon buttons. I want one shared home for these look helpers, and I want the tests to use that same entry point so they check what the pages actually use.

Right now the image test builds its button through the free function addIconButton. The mixer base page has a private setCaptionColour, the AoIP panel file has a local setFace, and several places hand-set palettes, pixel sizes and rounded face painting inline. These helpers are being gathered into a Look namespace in a new vexmarlook header. That includes Look::iconButton, setTextColour, setFace, pixelFont and paintFace. Once that exists, callers that still use addIconButton would go against the goal of a single entry point, and they probably stop compiling if the old function is dropped. I am not sure yet whether it stays, so that needs a look.

For this test file the fix is small. I include widgets/vexmarlook.h and swap addIconButton for Look::iconButton with the same parent, geometry and path. The buttonPictures test does not otherwise change. It still checks that the button shows the image named by the path, both when built and after setIcon with a QPixmap. That check confirms the moved factory behaves as before.